Destroying a progress panel while its run is still going is not handled. The worker threads and the pause gate keep posting to the panel and keep using state it owned. A panel that goes early should stop the run. What the run still holds should stay alive until its exit notice arrives.

Today the panel itself is the event target for workers, fetches and the pauser's gate. The destructor is defaulted and assumes the owner has already waited for the exit notice. The pauser is built with `this` as its target, and callers set `params->target = panel`. If the panel is destroyed mid-run, whether paused or fetching, the threads keep a raw pointer to a dead handler. The gate they may be waiting in also dies with the panel.

I could make every owner wait, but nothing enforces that. Instead I'll give the panel a separately owned relay, held in `relay_` and exposed through `RunTarget()`. It forwards to the panel while the panel lives. Workers hold it from `SetTarget` until their exit notice. `relay_` has to be declared before `pauser`, because the pauser posts to it and members are destroyed in reverse order.

On destruction, if the relay is held, the panel stops the pauser. It then hands the pauser and the retired pausers to the relay and drops its reference.

Every place that sets a target, namely the download frame, the search group, the directory update dialog and the tests, has to switch to `RunTarget()`. There is an edge case: a thread that is created but never runs must release its hold in its destructor.

The tests should pin down three things. Destroying a paused panel stops the run with no further requests and no reports. Whatever the relay keeps is freed after the exit notice. An unheld relay frees its contents at once.